The test-support sources fail a lint and format pass. Some lines run past the column limit, and some raw loops only fill a vector. Tidy this process-runner helper so it meets the project's style checks, with no change in behaviour, and keep it that way.

This file holds the test helper that runs a child process. Pointers builds a null-terminated argv for exec by pushing each string's data() in a hand-written loop. RunProcess computes its deadline on one long line. A loop whose only job is to append a transform of every element to a vector is the kind of thing the linter probably flags. The deadline line probably exceeds the column limit the formatter now enforces. Other files in the test tree get the same wrap-and-algorithm treatment, so I treat this as one style sweep.

I replace the loop with std::transform into a std::back_inserter, which needs the algorithm and iterator headers. I keep the reserve of size + 1, so the trailing nullptr still fits without a reallocation. The lambda must take std::string& and not a const reference, because exec needs the non-const char* from data(). For the deadline I only wrap the line. Nothing here changes behaviour, so the existing process tests that exec a child and read its output are enough to pin it down.